Restoring tags onto the tool's pages keeps its growth limits as constants inside the restore code. Each page's byte budget is worked out there from the input's size and a running total of bytes already given back. This accounting should belong to the opened input itself. That way every caller, including the replay and fuzz drivers and the tests, restores through one object that hands each page its share. The report should also list every tag not kept as data, not only as display names.

Today RestorePageTags takes a const RawFile. Restore computes the page budget itself. It takes input.size() plus kFileAllowance, subtracts input.givenBack(), caps the result at kMaxRestoredBytes, and then takes off the room for the tool's own entries. The bound is really a property of one input shared across all its pages, so I move it into a door over the input, tiff::InputDoor. The door is opened the same way the raw file was, with Open and ok(). It exposes file() for reading and gives each page a room(). Restore then only subtracts ownRoom from page.room() and clamps at zero. The door is mutable state, so the signature takes it by non-const reference, and callers can no longer hold it as const. RestoreOutcome also gains a list of TagNotKept records, filled once per tag in NotKept::Add, even past the dozen names shown in the report.

Every caller has to switch over. In this test file that means the multi-page restore test and the test where the restore fails, which now pass raw.file().firstDirectory(). The replay and fuzz drivers, and RestoreAndJudge's parameter, change the same way. The tests should still pin down that a failed restore leaves the page byte-for-byte unchanged and reports an error. They should also check that the pages of one input share the door's account, not a fresh budget per page.